Several places reset the cycles counter shown to the user by assigning the literal text "0" directly: the base view and mode changes, initialising a combination, the cover reducer, the XML base reader and the calculation entry point. The wanted outcome is one shared way to express "cycles back to zero", so that these places cannot drift apart. What the user sees must not change.

Today each reset writes `indicadores.ciclos = "0"` inline. In `Combinacion` it happens in `nadaBase`, `cambiarVista`, `cambiarModo` and `inicializarCombinacion`. Outside it, the same line sits in `ReductorCobertura::construirTabla`, `LeerTipoBase` and `Calcular`. If the way the counter stores zero ever changes, every one of those spots has to be found and edited. I will give `Indicadores` a small member that sets `ciclos` to a single '0' character and call it everywhere instead. The shown reset sites all change together.

A blanket reset of the whole `Indicadores` struct is the obvious alternative, but it is wrong here. `Calcular` sets `detenerVisible` just before clearing the cycles, and `barra` and `ocupado` have their own lifecycles, so only `ciclos` may be touched. The helper assigns one '0', which gives the same value as the old literal, so the displayed text stays the same. I should still grep for any other direct assignments to `ciclos` that I have missed. A test should pin that after loading a base, switching view or mode, or starting a calculation, `ciclos` reads exactly "0".